The settings a window runs by are read through a view that, made with no arguments, always looks at one program-wide configuration. Anything that asks "what is the setting now?" therefore sees that shared object, not the settings of the window or store in question. Two stores cannot hold different records side by side, and tests must reset global state between cases. The main window's own store should be the single place its settings are read from, so each window answers from its own configuration and tests check exactly what that window holds.

Today the assembly tests check settings by building a bare `settings_view()` and asking it for values such as `system_audio()`, `automap_display()`, `automap_size()`, `channel_window_height()`, `mw_scrollbar_enable()` and `hpbar_enable()`. A view built that way reads the global `system_config`. The main window, meanwhile, has its own `settings_store()`, and the setters the tests exercise go through that store. The tests only agree with the window because the store and the bare view happen to share the same global.

I am making `settings_view` take the configuration it reads, `settings_view view(settings)`, so each store's view reads that store and nothing else. Once that happens, a no-argument view has nothing sensible to read, and every call site that builds one has to move. In this file the call sites all want what the main window shows, so the right source is `mw->settings_store().view()`. That is the same view the setters update, so the tests keep checking "the value in force for this window".

For `CtrlShortcutsRunTheirMenuCommands`, each observer lambda already has the type `int (*)(zorv_mw *)`. The settings observers just ignored the pointer, so I only need to name the parameter and read through it. The input-height observers already do this. The font observers still return `text_font_size`, which is not part of this move, so they stay as they are. Because the lambdas capture nothing, they still convert to the function pointer. `AudioThatCannotOpenIsRecordedOff` and `LoginSwitchAppliesTheRecordsLayoutAndFont` each need a single read redirected in the same way. In the login test the automap size `z` must come from the window's store, because the map's position is computed from it.

I could keep a default constructor that falls back to the global. That would compile and leave these tests alone, but it would keep the hidden shared path alive, which is the thing I want gone. Reading through the window also documents whose settings are being checked. So I would rather remove it than keep it as a convenience.

Other call sites need the same treatment. The tag-flood test reads `hint_button_enable` and `exp_display`. The setter table test reads `value(s.setting)` before and after each setter. The config tests use `store.view()` or a view built from the fixture's own `settings`, and no longer reset the global between cases, since each test now has a store of its own. Tests that poke the record directly move from `system_config.current_char_cfg` to `settings.current_char_cfg`. The defaults test can no longer compare against global fields. It should expect the fresh values, 1 for both audio and voting reminders, and then show that changing the store's own fields moves the view.

The tests should pin down a few things. First, a view reads the store it was made from, and only that store: two stores with different `input_height` values give different answers. Second, a copied view follows its source store's later changes. Third, a setter on one store leaves the other untouched. In this file the existing expectations should hold unchanged once they read through the window, which shows the redirection lost nothing.